The table book prints the safety factor K as "2.00" or "3.00", picked from the rock mode, rather than the K the calculation actually used. So a record computed with another factor shows the wrong value. The text and table books should also print the time line and the pile shape names the same way.

Today the table row picks K from frkMode as a literal "2.00" or "3.00". If result.safetyFactorK holds anything else, such as 2.5, the table lies about it. The same row also keeps its own SectionCellText switch for "圆  桩", "椭圆桩", "方  桩" and "矩形桩". AppendTableRecord builds the "计算时间：" line by hand with a local kTimeLabel. The text book probably repeats some of this, so the two books can drift apart. I'll move these pieces into the shared header next to PileNumberText: TimeLine, PileShapeName (a rectangle with a == b is "方桩", anything else is SectionTypeText), ShapeCellText (a two-character name gets two blanks in the middle, other lengths stay as they are), and SafetyFactorText.

SafetyFactorText formats with FixedText(K, 3, 2, u'.'), so it always uses a point. That matches the old literals even when the user picked a comma as separator. Whether the text book's record uses these helpers still needs a look. Tests should set safetyFactorK to 2.5 with a ',' separator and find "2.50" in both books. They should also check the time line and each shape cell, including the square.